The test fixture here carries its own private helpers for reading a file's bytes (giving "<absent>" when the file cannot be opened) and for writing bytes to a file. Other test suites, such as the memo tests, need the same helpers with exactly the same behaviour. They should live in one shared place so every suite uses the same definition.

The fixture has two static file-helper members. ReadBytes opens a file read-only and returns readAll(), or the literal "<absent>" if opening fails. WriteBytes opens a file write-only, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. Being fixture members, they are reachable only from this suite. The memo tests compare ReadBytes(Here("listname.ini")) against QByteArray("<absent>"), so they depend on the same sentinel. Keeping a second copy would invite drift. I am moving both functions into a shared support header next to StripedPerson, and including it here.

The shared ReadBytes must keep the "<absent>" sentinel byte for byte. WriteBytes must stay a void function, because gtest's fatal ASSERT_* macros only compile in functions that return void. As free functions in a header they probably need to be inline, or otherwise kept to one definition, so several test files can include them. Every call site in this fixture should compile unchanged against the shared versions. The other test files that use ReadBytes or WriteBytes still need checking to confirm they include the header and keep no local copy of their own.